Opening a large coordinate file in the import dialog is slow and uses a lot of memory before the user has chosen anything. The dialog's pre-scan reads the file through the same readers as a real import and keeps every record, though the dialog only needs totals for its tree: points with an elevation, complete lots, stations and sections, plus routes and result blocks for the alignment questions. The pre-scan should report exactly what an import would find, including under tolerant reading and the line limit, while keeping far less in memory.

Today nextLine reads a raw line, trims it, copies it into line.text and splits it into a vector of strings with ExtendedCString::Split, and then applies tolerateDeviations when the run is tolerant. In ReadMode::PreScan the readers do the same and keep the full records, without checks, log lines or drawing. On a file of many A01 lines that means one string allocation per field and a stored point per line, all to fill a tree of counts.

I want the pre-scan to count instead of keep. Its totals need a place on ImportRun next to counters, so I add a small struct for points with elevation, lots, stations and sections. Route types already have RunCounters::routesPerType, so they are not repeated there. The readers in the other files branch on run.importing() and use a counting path. The coordinate series keeps only point numbers and adds them to the point store when A99 ends the series, as an import does. That way a lot's vertex lookups see the same points an import would. The ReadMode comment has to say this now.

The counting readers look at only a field or two per line: the code, a number, sometimes the elevation. So I split nextLine in two. A new nextText does the reading, the line limit, the progress pumping and the counter, and hands back the trimmed text as a view. nextLine becomes nextText plus the copy, split and tolerance step, so an import behaves as before. For field access I considered calling ExtendedCString::Field on each request. But it rescans from the start of the line each time, and a line that contains quotes costs a full Split. Instead fieldOf cuts the line once, on the first request after each nextText, recording the start of each field in a fixed array. Later requests are then a substr. nextText resets the cut state so a new line is cut afresh.

The edge cases are where fieldOf could drift from Split. A line with a quote is marked with -1 and every request goes to Field, which handles quoting. The array holds kCuts entries, so at most nine field starts are kept. Field 9 and above always go to Field. If a comma remains after the last recorded start, the line has more fields than were cut, and it also falls back to Field, because the last cut field would otherwise run to the end of the line. An empty line gives one empty field 0. A trailing comma gives an empty last field. An index past the fields found gives the empty view, matching fieldAt. Under tolerant reading a single field is not enough, because tolerateDeviations judges the whole line. For A01 elevation the coordinate reader therefore still splits and tolerates in that mode. A returned view lives only until the next read, or the next fieldOf call when it points into fieldScratch_.

The other readers follow the same shape. A lot is counted only when every B01 vertex exists; it skips to D99 once one is missing, and skips triangle blocks between E00 and E99. Stations and sections are counted only for blocks that reach H99 or I99. The storage side of object data is changing separately, and the point builder now passes a local copy of the type text. Neither touches this file's logic.

Tests should compare fieldOf with Split's fields for lines with few fields, exactly nine, ten or more, quotes, empty and trailing fields, and an empty line. They should check that asking for fields out of order on one line gives the same result. They should also check that pre-scan totals equal what an import of the same file counts, in both strict and tolerant mode and with the line limit reached part-way.